Saving rows through the PostgreSQL row set is slower than it should be when many records are written in a row. Every add or edit rebuilds the full INSERT or UPDATE text from scratch, quoting each column name and numbering each placeholder again, even though bulk saves usually repeat the same statement shape for the same table and columns. The statement text for a given table, operation and column list should be produced once and reused on later writes. The statements sent, the parameter order and the results must stay exactly as they are today.

Today PgRowSet::Write builds the SQL text and the parameter vector in one loop. For an add it collects quoted column names and "$n" marks, numbered from the growing params size, and yields either an INSERT with a column list or "DEFAULT VALUES" when nothing is staged. For an edit it builds "col = $n" assignments, appends the ctid (the added or the current one) as a last text parameter, and ends with "WHERE ctid = $k::tid". " RETURNING ctid" goes on the end in both cases. All of this string work happens on every call.

The text depends only on the table, on whether the call is an add, and on which columns are staged and in what order. It does not depend on the values. So I want to split the work: fill params unconditionally, with each staged value first and the ctid last for an edit, and produce the text through a builder that is only invoked when no text is remembered for that key. I am making a shared helper header for this, since the SQLite row set probably wants the same treatment. The helper takes the table, the mode, the staged values and a column-name accessor, so it can key on column identity without knowing about PgRowSet internals. It is templated on the row set type so each backend keeps its own entries. Because the builder may not run on a given call, it must not read params. Placeholders are numbered from the loop index instead, and the ctid placeholder is values.size() + 1. That matches the params layout.

Edge cases: an add with no staged values must still give "INSERT INTO … DEFAULT VALUES RETURNING ctid". An edit uses the same loop but writes "name = $(i + 1)" into the name list. Adds and edits on the same columns must never share text, and the same columns in a different order must give different text. The returned reference has to stay valid through m_connection.Run. I need to confirm that in the helper's storage rules.

Tests should check the following. Repeated adds and edits on the same columns produce correct rows and identical text. Changing the column set, its order, the table, or add versus edit produces fresh text. The DEFAULT VALUES case works. An edit binds the ctid to the final placeholder.